The source formatting is inconsistent from file to file. Constructor initializer lists sometimes share one line and sometimes don't, and empty bodies and template headers are laid out in different ways. The code should follow one uniform style so that future diffs show only real changes.

The Tiles constructor packs m_columns and m_rows onto one line, puts m_on on the next, and ends with a two-line empty body. In other files, constructors such as POSITION and Parser are being moved to one leading-comma initializer per line with an empty body written as a single pair of braces. Short templates go on one line with their declaration, and some long calls are rewrapped to a wider column limit. Tiles should match that, so I give each member initializer its own leading-comma line and close the body as one brace pair.

This is layout only. The expressions stay exactly the same: the ceiling division by side, the clamp with std::max(0, ...), and m_on sized to columns times rows and zero-filled. Member order stays the same too, so initialization order is unchanged. No test needs to change. The build and the existing tests passing is the check, and a formatter run over the file should leave nothing further to change.